The up-down spinner control is invisible to screen readers. Assistive technology gets no description of it, and when its position changes nothing is reported, so a user who relies on a screen reader cannot tell what the current value is. It should expose itself and announce the new position whenever that position actually changes.

TUpDown sets Qt::NoFocus in its constructor, since the field beside it keeps the focus and the buttons are meant for the mouse. SetPosition clamps the value to 16 bits between the smaller and larger of m_min and m_max, calls ShowPosition, and does nothing else. So accessibility tools never hear about the control or about its value. The knob control is getting the same treatment through the shared controls/Accessibility.h header, so I am reusing that instead of writing separate code here. I call InstallAccessibility in the constructor, and SetPosition calls AnnounceValue with the clamped value.

The knob announces on every SetValue. I only want to announce when m_position really differs from its value before clamping. Otherwise repeated clicks at a limit, or the auto-repeat timer hitting a bound, would keep repeating the same number. The announcement has to come after ShowPosition, so the screen reader and the display agree.

A test should check that a change produces exactly one announcement carrying the clamped value, and that setting a value that clamps to the current position produces none.